Emptying a large recycle bin can still make the window stop responding. The empty itself already runs off the window's thread, but listing the drives and querying each bin still run on it, and querying a large bin takes long too. The whole walk over the drives should run away from the window's thread. Today Windows may offer to kill the app as not responding; after the change it should not.

Today Win32BackgroundEmptyShell only overrides emptyRecycleBin. That override holds the handler gate, hands the empty to a COM-initialised worker thread and serves the window until the worker ends. The header comment says the queries stay on the caller's thread because they are quick, but with a big bin they are not. EmptyTrash calls detail::EmptyDriveBins directly, so the drive list and every query block the window. Wrapping each query in its own worker the way the empty is wrapped would pay a thread per call and still leave the listing on the window's thread. A single walkDrives hook on RecycleBinShell is simpler: it hands the caller the inner shell and runs the whole walk on the worker.

To build it, I pull the worker plumbing out into a shared runAway, carrying the job as a std::function together with its exception_ptr. I keep the fallback that runs on the caller's thread when CreateThread fails. emptyRecycleBin then becomes a thin call to runAway. EmptyTrash moves to walkDrives, and the Qt shell does the same. The base version of walkDrives just calls walk(*this), so a host without a window keeps blocking inline.

Tests should pin down that an exception thrown inside the walk reaches the caller, and that the walk is handed the inner shell. They should also check that calls made inside the walk are not sent to a second worker while the gate is already held.